The document store resolves group names and field names to numeric ids with two near-identical routines. Each one checks an in-memory cache, queries its table, optionally inserts the name, and records the result. The copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared path for name-to-id lookup. Both kinds of name should behave exactly as they do now: cached hits, -1 when absent and creation is off, insertion when creation is on.

Right now `groupId` and `fieldId` both check a `QHash<QString, qint64>` (`groupIds` or `fieldIds`) with `constFind` and return a hit directly. On a miss they prepare a SELECT on their own table, bind the name, step, read column 0, and reset. If nothing is found they either return -1 when `create` is false or run an INSERT and take `db.lastInsertId()`. Then they cache the id. The only differences are the cache and the two SQL strings.

I'll pull that body into one helper that takes the cache by reference plus the select and insert statement texts, and turn `groupId` and `fieldId` into one-line wrappers. A template or an enum for the table kind are the other options. Passing the statements is simpler and keeps the SQL visible at each call site. Because the existing wrappers keep their signatures, callers need no changes. The cache must be passed by non-const reference so hits are still recorded per table; mixing them up would cross-pollute ids. As before, a miss with `create` false returns -1 without caching, so a later create still inserts. `db.prepare` presumably caches statements by text, so distinct strings remain distinct statements, though that's worth a quick check.

A test should resolve the same name as a group and as a field and get independent ids. It should confirm -1 for an unknown name when not creating, and that a second lookup returns the cached id. It should also confirm that clearing the caches, as the existing clear path does for `fieldIds`, still re-reads the stored ids.